The table-driven Connect test treats "port in use" as one more dial outcome. It expects rvFalse with no message, "ATZ" as the last command and zero time, even though the port is refused before any modem exchange. That row misdescribes how a refused open behaves. The table should cover only outcomes that happen once the port is open, and port-in-use behaviour should be checked where it belongs.

The test EveryOutcomeLeavesItsResultRecordPortModeAndTime runs one scenario per row. Each row gives a name, the dial script, a retry count, an expected result code, an optional message, the expected port state, the last command, and the time, plus a setup lambda. For "port in use", the in_use lambda calls w.port->RefuseOpen(true). The row then expects rvFalse, no message, port closed, "ATZ" with zeros. That case never reaches the modem, so "ATZ" as the last command and the zero time are probably leftovers from the row format rather than real observations. I suspect the way Connect reports a refused open is changing elsewhere, so this row would either break or pin down the wrong thing.

I will drop the row and the in_use lambda together, so no unused helper is left behind. I will not force a new expectation into the shared table, because its columns describe a modem session. The other rows, such as "connected already" (which also returns rvFalse with no message), stay as they are. Port-in-use still needs its own check, one that asserts what a refused open should report, and I need to confirm where that check lives or add it.